The main panel is still an empty placeholder. It opens at a fixed size, paints a plain title band with the built-in program name, and can only report that it was destroyed or that the tray icon was clicked. Users cannot see or switch their groups, see a group's items, rename, add or delete groups, reorder tabs, or drop files onto it. They also cannot drag or resize it and have the size kept. The panel should become the real working window. It should honour the configured title, always-on-top, lock-position and close-to-tray settings, and remember which group was last open.

Today `MainPanel` is a shell. `DefaultPanelBounds` centres a fixed 354 by 400 rectangle at four tenths of the work area. `OnPaint` fills the background, draws a 28-pixel title band, frames the border and writes `kAppTitle`. The only link back to the program is an `Events` struct with two `std::function` callbacks, one for destruction and one for the tray message. The panel has no access to the groups, the configuration, saving or message boxes, so it cannot show or change anything the user owns.

The real problem is that narrow link. I could keep adding `std::function` members to `Events`, but the panel needs many things: the group vector, `Config`, the code page, `LoadData`, `SaveData`, `ShowMessage`, `ShutDown`, `IsLocked`, the tray callback, and adding items. A `PanelHost` interface passed by reference is clearer. A test can also implement it with a fake that records saves and message texts. The visual resources travel separately as a `PanelLook`. The painting of the title bar moves into a `TitleBar` object, which also hit-tests the menu, minimize, quit and search buttons. The tabs go into a `GroupBar` child and the items into an `ItemPanel` child, both created in `Create`. Placement stays pure: `FormResize` fills a `PanelLayoutInput` and moves the children to whatever `LayOutPanel` returns, so the geometry can be tested without windows.

Loading should happen once the panel is already up, so `StartPing` arms a one-shot timer, and `OnPing` kills it, loads the data and makes sure at least one group exists. It then selects either the first group (with `ShowFirstGroup`) or the stored `ActivatedTab`, falling back to 1 when that is out of range. Until `loaded_` is set, `CurrentGroup` returns null and `SelTab` does nothing. `SelTab` also ignores positions outside the group count and commits any rename in progress first.

The edge cases need care. `DeleteGroup` refuses when fewer than two groups remain. When the group still holds items, it asks first, naming the default group, and stops unless the answer is OK. Dropped paths are read at their full length by first asking `DragQueryFileW` for the size, because a truncated path would name a different file. `ShowPanel` pulls the window back inside the virtual screen if it drifted off it. `StoreBounds` writes `Size` only after the window has been shown once and only when it is not iconic, converting pixels with twips per pixel taken from `LOGPIXELSX` (1440/dpi, or 15 when the DPI is unknown). Dragging is refused when `LockPosition` is set. The quit button hides the panel under `CloseToTray` and otherwise shuts the program down. `WM_GETMINMAXINFO` clamps the tracked size to at least 160 by 110 and at most the screen minus 40.

Around it, the header changes to the new constructor and `Create(const Box&)`, and it exposes the accessors the children call back through. `WM_NCDESTROY` now calls `host_.ShutDown()` and the tray message goes to `host_.OnTrayCallback`. Whatever constructs the panel must now supply a host and a look and call `StartPing`, which probably needs a look at the startup code. `DefaultPanelBounds` now returns a `Box` from `DefaultBounds` using the screen size instead of the work area, so its callers need checking. The new windows also need the `commctrl`, `shellapi` and `windowsx` headers, for the tooltip, drag-and-drop and coordinate macros.

A test should run the panel in-process against a fake host. It should pin down that the first tick loads the stored groups and selects the stored tab, with out-of-range values falling back to 1. It should check that new, rename, move and delete-all each save, and that deleting a group with items asks once and does nothing on cancel. Dropped files should add one item per path in order with a single save, and moving a tab should select the moved tab.